Today the settings store picks its directory on its own: fixed on Android builds, and from ANDROID_DATA elsewhere. That can disagree with where the rest of the service places this device's files, and the test checks only the environment variable. The store should take its directory from the same device layout everything else uses, read once. Cleanup of leftover temporary files is also too timid. A file whose writer's pid now belongs to an unrelated live process is never removed, even when the daemon holds its lock and knows no writer can exist.

Right now `directoryFor` has two bodies. On `__ANDROID__` it ignores its argument and returns "/data/misc/tonvale/". On the host it appends "/misc/tonvale/" to the argument, or to "/data" when the argument is null or empty. `defaultDirectory` caches `directoryFor(getenv("ANDROID_DATA"))` in a static. So the settings directory follows its own rule, separate from whatever decides the rest of the device's paths, and the test compares it with a test helper instead of the layout the service actually uses. I want `defaultDirectory` to cache `DeviceLayout::current().settingsDirectory()`. Then one place decides where this device lives. `directoryFor` becomes a plain function of its data root on every build, with no platform branch, which the layout can probably build on. The test still changes ANDROID_DATA after the first read and expects the same answer, so the "read once" behaviour stays pinned.

The cleanup has a different gap. `removeAbandonedTemps` reads the store's directory, parses the writer pid out of names like ".a.prof.tmp.<pid>.<n>", and skips any file whose writer `processMayWrite` says is still around. That is correct for an ordinary store, since another process may be mid-write. But the daemon holds a lock that excludes every other writer. Under that lock, a temp file is abandoned whoever lives under that pid now, because pids get reused. Today such files stay forever.

So I'm making the operation a static taking a directory and a `Writers` choice: `kGone` keeps the liveness check, `kAny` skips it. The daemon can then clean the directory without building a store. It now pulls in SettingsStore and DeviceLayout, probably to do this under its lock; I still need to check where it does so. The instance call `store.removeAbandonedTemps()` should keep working as the `kGone` case on its own directory, since the test uses it. I prefer an explicit enum to a bool so the daemon's call reads as a decision.

While I'm in the loop, I'll stop building full paths and calling `lstat` then `unlink` on them. I'll use `fstatat` with `AT_SYMLINK_NOFOLLOW` and `unlinkat` against `dirfd(dir)`. Both calls then resolve against the directory already open, so a path replaced mid-loop cannot point them elsewhere. Only regular files are removed. A directory or symlink with a temp-looking name stays, and so does what a link points to. A missing directory still yields 0.

Edge cases the test must hold. Writer pid 0 and names that don't parse stay untouched under both modes, since `writerOfTemp` returning 0 still skips: the missing leading dot, no counter, a negative pid, ".a.prof.tmp.0.0". A zombie counts as gone even though `kill` still answers, as before. This process's own pid and init's count as live under `kGone`.

For the test, I'll sort names into three sets: files of gone writers, files of live writers, and others. I'll also add a folder and a symlink to "a.prof", both with temp names. The first pass with `kGone` removes exactly the gone set and leaves live plus others. The second pass, the static one with `kAny`, removes exactly the live set and leaves others, the folder and the link. "a.prof" must still read "t", proving the link's target survived. The missing-directory case moves to the static form. The old `#ifdef` in the `directoryFor` test goes away; the null, empty and "/mnt/x" cases now hold everywhere.